The stall meter can open a checklist in the viewer, but it cannot load a verification (check result) file into it. That path is the one that feels slow on large photo indexes: the detailed tree grows by one element at a time and the window can hang. I want `windowstalls checklist FILE [VERIFICATION_FILE]` to open the checklist, add the verification file and report the stalls and memory as it already does. I also want `windowstalls result-gen FILE N`, which writes a verification file of any size, so the slow case can be reproduced and the fix to loading results can be measured.

Today `checklist` takes only the checklist path. Inside the zero-delay timer it calls `form.OpenCheckList` and then `show`, while `TStallMeter` and the elapsed timer run around the event loop. Nothing in the tool calls `AddCheckResult`, so loading a verification file is never measured. That load is where the detailed tree gets built. In the presentation, every element probably sends its own model notice, and every error id keeps a persistent index. I plan to wrap the load in a single `BeginBuild`/`EndBuild` reset and to keep plain node pointers instead. Before and after that change I need a repeatable way to see the stall.

I will give `checklist` an optional second argument, defaulting to an empty string, so the existing two-argument call behaves exactly as before. When the argument is present, `AddCheckResult` runs right after `OpenCheckList` and before `show`, inside the same timer callback, so the meter covers it. The argument check in `main` will accept argc 3 or 4, and the usage line will mention both forms. I prefer generating the input to shipping a sample file, because the size of the index is what matters, and `checklist-gen` already sets that pattern.

The generator writes a UTF-8 `photodata` document with one `写真情報` record per photo, each having a title, a date and a file name. Every tenth title carries an `e` element with a unique `eid`, so the error-node map gets filled and error nodes are spread through the tree rather than bunched together. A closing `info` element names the photo management part. The Japanese tag names are written as byte literals, which assumes the source is compiled as UTF-8; I should check that the build does this. With `photos` at 0, or a non-numeric count that `atoi` turns into 0, the file is valid and has no records. Write errors show up through `f.error()`, as in `checklistGen`.

To test, generate a checklist and a large verification file, then run `checklist` with both, with the current loading code and again after the single-reset change, and compare the stall and open-time figures. I also want a check that selecting an error by id still reaches its node after the reset. Another check should confirm that nodes expanded before the load are open again afterwards, since `EndBuild` now re-expands every open node whose ancestors are open too after the reset.